With only a gamepad attached, the pause menu can't be relied on. Remapped pad bindings can take the d-pad, A and B away from menu navigation, leaving a player stuck. The d-pad, A and B should always move, select and go back in the menus, and B on the main screen should resume the game.

The menu probably reads pad input only through the game's bindings in `gInput->kimBindings.pad`. A player who binds slot 0 to the right shoulder or slot 5 to the left shoulder then loses the buttons the menu expects, and a pad-only player has no way back. The fix I want is a fixed menu mapping read from the raw pad buttons. The d-pad moves and changes values, A selects, and B goes back. I prefer this to rewriting the user's bindings, or to falling back to the bindings only when keys clash, because menu controls shouldn't depend on gameplay remapping at all. I still need to check how the pause menu reads keyboard input, so that both paths lead to the same actions.

The test attaches a pad, sets two conflicting bindings and pauses. Each press is a single frame with the button down, then a frame with it released, so it pins edge-triggered handling. D-pad down then A reaches `Screen::Settings`, and d-pad right turns `windowMode` off. B returns to `Screen::Main`, and a second B unpauses the game.